When a screen is deleted while content is still running, its controls keep receiving events and can run Lua for a screen that is gone. They should stop listening once their screen is released. Also, a transform's finish callback whose Lua function is missing should report which call named it and from which script.

Today AControl::LoadFromLuaTable records only m_screenId, and OnEvent is an empty hook that kinds with an on_event hook replace. Nothing tells the event dispatch that a control belongs to a screen that has been deleted. Because AScreen is kept alive until the running content ends, the screen now carries a released flag, and IEventListener can ask IsListening. I'll keep an AScreen pointer in the control at load time. The header can note that the screen owns the control's GUI and outlives it, so the pointer cannot dangle. IsListening then returns true when there is no screen, or when the screen is not released. ComplexAnimation does the same with a dynamic_cast.

OnTransformFinished should take a ScriptCallback and go through call_callback, matching Entity and the key-frame transforms. That way a missing function names its origin. A test should delete a screen and fire an event its control subscribes to, then check no handler runs. A control loaded with a null screen should still listen.